In the quick-open sheet, the "No matches" message loses its 24-point padding and looks cramped against the sheet's edges. The results list also loses its intended 6-point inset. The outline sidebar's list loses its bottom spacing too. The message should appear whole, padded on every side and inside the sheet, and both lists should keep their intended margins.

Right now the constructor sets contents margins on m_empty and m_list and only afterwards passes each one to the QStackedWidget m_content with addWidget. The comment I plan to write says the stacked widget clears the margins of the pages it takes on. That means the 24-point padding on the label and the 6-point inset on the list get thrown away. The label ends up as tall as a single line of text. The outline sidebar has the same problem with its 0,0,0,8 list margin, so I'll fix it there as well.

I could wrap each page in its own container, but the simplest fix is to move each setContentsMargins call after its addWidget. I'll add a short comment so nobody moves the call back later. The test should type characters that leave nothing matching, then process events and find the QLabel that reads "No matches". It should check that the label is at least one font-metrics line plus 48 tall, which is the 24-point top and bottom margins. It should also check that the label's mapped rectangle sits inside the sheet's rect().